A score file whose page line spacing is stored as NaN opens without complaint, but every staff is then painted as a single line. Such a damaged length should read as a new page's default for that dimension, and the page's other lengths should stay as the file gives them.

Right now LimitReadLengths keeps lengths that are not numbers bit for bit, and its comment says the layout reads them as 0. The painting code in TQSPageView::PaintPage and the legacy reader in TLegacyReader::Read both go straight to Page.Fields.LineSpace.Value(), and the legacy reader also reads Fields.Interval.Value(). When the line spacing is NaN, Derive therefore gets a length it cannot use, and the staff lines collapse into one. I could overwrite the NaN while reading, but the stored value is meant to stay bit for bit. So I'm putting the fallback in Tenths instead: a length that is not a number comes back as a new TQSPage's value for that index. The layout then asks Tenths for LineSpace and Interval rather than touching Fields directly.

Besides the two header comments, every caller that reads a length straight from Fields still needs a look. A damaged-file test should load a copy of the nocturne with NaN line spacing. It should check that the spacing equals TQSPage().Tenths(dLineSpace), that every dimension from dWidth up to but not including dLineSpace matches the original file, and that HalfSpacePixels is positive.